The production text and file-format libraries still carry helpers that only tests and benchmarks use: a whole-image ANSI text comparison, a varint writer that appends to a byte array, a UTF-8 encoder returning a new array, and a Unicode string list. Keeping them in shipped code widens the library's surface and makes it look as if production code depends on them. The test-side reference procedures that build expected file images should get these from the shared test support code. The images they produce, and the orderings they use, must stay byte-for-byte the same.

This file holds reference procedures for tests. The `save` routine rebuilds a string list, writes a sorted string table, container records and a data bank into a `QByteArray`, and reports progress positions. The `sortByName` routine does an insertion sort by comparing the ANSI images of the name column. To do this it reaches into production code for four things. It uses `text::UnicodeStringList` for the lists and `text::CompareAnsiText` for the sort. It uses `xom::EncodeUtf8` for the string bytes, and the `QByteArray&` overload of `xom::WriteVarint` for the varints. As far as I can tell, these exist in the libraries only because tests call them, so that is where I am cutting.

`CompareAnsiText` decodes both images through the runtime code page into buffers (on the stack for short texts, allocated for longer ones) and compares them with the case-insensitive collator. The appending `WriteVarint` is a thin wrapper over the `char*` form. I will delete both from the libraries. The `char*` `WriteVarint` stays, and its header comment now carries the note about byte count (five bytes from 2^28 up). The string list header moves under `support/`. On the test side, the replacements live in the `testsupport` namespace. `support/TextComparisons.h` provides `CompareAnsiText`, plus `localeSortKey` and `CompareLocale`, which the key tests and benchmarks now take from there. `support/FileBuilder.h` provides `utf8` and `varintBytes`. `utf8` already exists in the file builder. I will reimplement it over `xom::appendUtf8` and add a `decodedUtf8` beside it, so the builder no longer needs `EncodeUtf8`. Whether `EncodeUtf8` and `DecodeUtf8` can then leave the library entirely still needs a look at their remaining callers.

I could keep a test-only appending varint writer as a free function that takes `image` by reference. That would mirror the old call sites exactly. Instead I am choosing a function that returns the bytes and appending them with `+=`. It matches how `utf8` is already used, and it keeps the builder's helpers pure. The cost is an extra small array per call, which does not matter in a reference procedure. `CompareAnsiOrdinal`, `ToAnsiImage`, `TextEquals`, `ParseDecimal` and `ListIndexError` stay in production and are still used here. Only the four moved pieces change.

Output has to be identical. One subtle case is `findExact` returning -1 for a name or text missing from the list. That value is cast to `std::uint32_t` before being written, so it becomes a five-byte varint. `varintBytes` must encode it exactly as the old writer did. The data bank count `R - 1` and the parsed decimals go through the same path. The table's `running` offset adds `utf8(s).size() + 1`, so the new encoder must give the same byte length, lone surrogates included, as the old one. The test-side `CompareAnsiText` must keep the same semantics: decode by the pinned code page, then collate without case. Otherwise `sortByName` could order ties differently.

Other files follow the same move. The key tests switch to `testsupport::PinnedTextEnvironment` and the new headers. The benchmarks pin through `testsupport::pinTextEnvironment`. The exchange text test decodes through `decodedUtf8`, and it gets its field reading via `appendExchangeText` with line breaks as written instead of a convenience function. Build files for the test support library probably need the new sources listed.

For tests, the existing suites that check `save` images and sort order against the real implementation should pass unchanged. That is the real check that the bytes did not drift. The sort-key test, which orders keys as `testsupport::CompareAnsiText` orders images, ties the moved comparison to the production key function. A small builder test should check `varintBytes` at the byte-count boundaries, including `0xFFFFFFFF`. It should also check that `decodedUtf8(utf8(s))` returns `s`.